Building the text pass mask is slower than it needs to be. When the painter prepares a batch of glyphs, it merges each glyph row's coverage into the shared mask one byte at a time. It also checks whether any pixel already has coverage from another glyph, and when one does, preparation must fail. Wide glyphs and long runs pay for this on every row. The merge should handle many pixels per step. The result must not change: the same mask contents, and the same failure whenever two glyphs cover a common pixel.

Today `TextPassPainter::Prepare` walks each glyph row from `ink.first` to `ink.last`. For every byte it ORs `from[c]` into `to[c]` and sets a `meets` flag when both bytes are nonzero. After the row, a set flag makes `Prepare` return false. The work is per byte with a dependent flag, so it probably does not vectorise well. I want to process eight bytes at a time in a plain 64-bit word instead of reaching for intrinsics. That keeps it portable and matches how `Blank` already reasons about coverage in bulk.

The overlap test needs a per-byte "is nonzero" that ignores carries. I mask each byte to its low seven bits and add 0x7F. A nonzero low part then sets the high bit, and since 0x7F + 0x7F is 0xFE, no carry reaches the next byte. ORing in the original bytes catches a byte whose only set bit is the high one. ANDing the two "nonzero" words gives overlap for the whole word. I load and store through `std::memcpy`, so alignment and aliasing are not a concern. Because the test is bytewise, endianness does not matter either. A scalar tail handles the last count modulo 8 bytes. If `ink.last - ink.first` is zero or negative, both loops skip and the helper reports no overlap, which matches the old behaviour. As before, the row is fully merged before failure is reported. I should check that `<cstring>` is included.

A test should compare the new merge against the byte loop. It should cover widths 0 through at least 17, so words, tails, and mixed rows all run. It should place overlaps both inside the word part and in the tail. Byte values of 0x80, 0x01 and 0xFF should exercise the carry logic.